A server refuses to start whenever its pid file names any live process, so a file left behind after a crash blocks the start once that pid is reused by something unrelated. Two starts at the same moment can both pass the check. Shutdown deletes the pid file while the process is still writing what it answered, which lets a new server in too early. A second stop signal during that drain kills the process and loses those writes. Whether a server runs should reflect a live server and nothing else, from start until the process ends.

Right now `start()` asks `OS::isRunning(pidFile_)`, which reads the number in the file and checks whether a process with that pid exists. It then bootstraps, which daemonizes, and only afterwards calls `OS::createPidFile`. `isRunning()` relies on the same pid test. `shutdown()` stops the build and removes the file. The weak point is the pid test itself. A number can be reused. Checking first and writing later leaves a window in which a second start gets through. Once the file is gone, nothing marks the process that is still draining.

I plan to take an exclusive lock on the pid file and hold it for the life of the container, in `pidLock_`. The OS layer's `lockPidFile` hands back the descriptor, or the holder's pid when another process has the lock. `isRunning()` asks `lockHolder` instead of trusting the file's text. Checking and taking the lock become one step, so `start()` goes through a small `lockPidFile()` member that does nothing if the lock is already held. The daemon fork keeps the lock along with its descriptor, but the pid written before the fork is the parent's. So the daemon writes its own pid once `OS::daemonize()` returns.

`shutdown()` stops deleting the file, because the lock has to outlast the drain. The pid file is removed and the lock closed in the destructor. A new `removePidFile()` lets the entry point drop the file when it refuses after the lock was taken. After the reactor's stop, the stop signals are back at their default and would end the process at once. I set them to ignored, except SIGABRT, and SIGKILL still ends the process.

Tests should pin down several cases. A stale file that names a live unrelated process, a dead one, or text that is not a pid must not block a start. The holder is reported while the lock is held and not after its descriptor closes. The file's mode ends up 0640 even when an older file was more open.